Two things are missing from the tournament history. First, a league can only count the tournaments played between two dates. Organisers also want a league made of tournaments they pick one by one. That choice should be kept with the league, should survive reopening the file, and should drop a tournament that is later deleted from the archive. Second, archived standings do not record which entrants joined late. The history's standings should show a late entry just as they already show a dropped one. Archives written before this should still open, with nobody marked late.

Today writeArchive inserts nine values per entrant: archive id, position, name, house, player id, rank, score, power and dropped. readArchives selects those same columns except position back into ArchivedEntrant in two places, a fast readRows path and a plain query path. The entrant already carries a late flag, and the test now expects " late" on Lee Martell, so I add a Late column to both the insert and the select. The reads need a tenth column at index 8, converted with toInt() != 0 like Dropped. The other file's schema gives Late a default of 0 and adds it with ALTER TABLE on older files, so selecting it on an old archive should be safe. That upgrade path still needs a look for a read-only file.

Leagues are simpler today. readLeagues reads Id, Name, FromDate, ToDate, Scheme, Placement and BestOf from ZuviLeague. writeLeague deletes any league of the same name and inserts a new row. deleteLeague removes one row.

For the one-by-one choice I could encode the archive ids in a text column on ZuviLeague. The rest of the store keeps lists as rows, though. Entrants and games have their own tables keyed by ArchiveId, and deleteArchive clears by id. So I use a separate table, ZuviLeagueTournament, with the pair (LeagueId, ArchiveId) as its primary key. A league chosen this way stores empty FromDate and ToDate strings, since both columns are NOT NULL. On reading, I take an empty FromDate to mean oneByOne. A dated league always writes an ISO date there, so it never matches. I record each league's position in a QHash as I read. Then I make one pass over ZuviLeagueTournament, ordered by LeagueId and ArchiveId, and append each archive id to the matching league's chosen list. A row whose league is gone is ignored.

Writing needs care. The old code deleted by name, which would leave the replaced league's chosen rows orphaned, or later attached to a reused id. So I first select the Id for that name and finish the query. If a league was found I call deleteLeague on it, and deleteLeague now clears ZuviLeagueTournament before ZuviLeague. That means deleteLeague must be defined above writeLeague. After the insert with RETURNING Id, a one-by-one league writes its chosen ids through execForEach. I pass them through a QSet first, because a duplicate would break the primary key. The QSet's order does not matter, since reading sorts by ArchiveId. A league that is not one-by-one writes no rows, even if its chosen list is filled in.

deleteArchive must also delete the archive's ZuviLeagueTournament rows, so a league stops counting a tournament that no longer exists. I do this before removing the ZuviArchive row, alongside the entrant and game tables.

A test should save a one-by-one league with a repeated archive id. It should then read the league back with oneByOne set, the chosen list holding each id once and in order, and invalid dates. It should replace the league by name and check that the old choices are gone. It should delete a chosen archive and check that it leaves the list, and delete the league and check that no rows remain. A dated league should still come back with its dates and an empty choice. The archive test should keep checking that the late flag round-trips.